A suspended session silently drops messages once it has held SESSION_SUSPEND_HOLD_LIMIT of them. All a sender learns is a later discard indication on the receiving side. Applications that suspend a session briefly, to apply back-pressure, lose data. They want the option of having senders slow down instead of losing messages.

The hold limit should become a real bound with a choice of policy. Under "wait", a sender waits for room until the session is resumed or destroyed, up to a configurable time. Under "discard", today's behaviour is kept. The session should also report how often and how long sends waited, and the peak hold size, so operators can tune the limit.

Today, in `configure`, the session reads only `SESSION_SUSPEND_HOLD_LIMIT` into `mHoldLimit`, and `hold` on the context thread discards once `mHeld` reaches that size. `corvexClient_session_sendMsg` calls the router's `mPublish` under the session lock and then `corvexWaitList_wait` once the lock is released. Nothing lets the sender know that a receiver is suspended and full, so a suspended receiver can only drop. The cause is that the bound is enforced only on the consumer side, with no feedback to producers.

I am adding two properties to `configure`. `SESSION_SUSPEND_HOLD_WAIT_MS` defaults to 2000 ms and is stored as `mHoldWaitLimit`. `SESSION_SUSPEND_HOLD_POLICY` may be "wait" (the default when absent) or "discard", and sets `mHoldWaits`. Any other policy string marks the properties invalid. The existing bad-property error message is extended to name both new properties and their allowed values. The counting itself lives with the context-thread side: `mPosted` and `mFinished` counters, and `markFinished` waking waiters once a quarter of the limit has drained. In this file I only have to bracket the publish. `corvexSession_beginSend` goes just before `mPublish`, while the session lock is still held. `corvexSession_finishSend(session)` goes after the lock scope and before `corvexWaitList_wait`, so the actual wait happens with no locks held. Blocking inside the router's publish would stall every other sender on that router and could deadlock with the context thread.

Another approach the code already hints at is to raise the cap and keep discarding, since `hold` already doubles its hard cap under "wait". That does not give "nothing is lost", so the real waiting has to sit in the sender. The doubled cap covers what the context queue held when the session was suspended, and senders that may not wait, such as context threads or threads that opted out.

Lifecycle matters. On `corvexClient_session_resume`, if the suspended flag actually flips, I clear `mWaitExpired` and call `corvexSession_wakeWaiters` before posting `corvexSession_deliverHeld`. That way senders stop waiting and a previous timeout no longer forces discards. In `corvexSession_destroy`, after the session has left its router and is marked destroyed, I call `corvexSession_releaseWaiters`. This ensures no sender still blocked on `mRoomLock` or `mRoom` touches the session before `corvexCacheSession_detachAll` and removal from the context. The ordering matters: once the session is out of the router, no new sender can start waiting on it.

For observability, `readOnlyProperty` now returns computed numbers: `SESSION_PUBLISH_WAITS`, `SESSION_PUBLISH_WAIT_US` and `SESSION_SUSPEND_HELD_PEAK`. The strings are formatted with `std::to_string`, so the function needs a caller-owned `std::string` to keep the returned pointer valid. `corvexClient_session_getProperty` declares that buffer before the call and keeps it alive through the copy. Probably the properties documentation needs the new names too; the header comment already describes the policy.

Tests should pin down several things:
- With "wait", a suspended receiver and a small limit, a sender blocks at the limit and completes after resume, with all messages delivered in order.
- A wait times out after the configured milliseconds, and later sends then discard until resume.
- Destroying the receiver releases a blocked sender without a crash.
- "discard" keeps the old drop-at-limit behaviour.
- An unknown policy string fails `configure` with `CORVEXCLIENT_SUBCODE_BAD_PROPERTY_VALUE`.
- The three read-only counters report non-zero values after waits.